Right-clicking a row in the file queue list also selects that row, and the editor may then load it. The right click should only open that row's context menu. The highlighted row and the name field should stay on the item the editor already holds.

Today CMyListBox leaves mousePressEvent to QListView, which selects the row under the pointer for any button, the right button included. mouseReleaseEvent then calls the base and, for any button, goes on to read the selected indexes and act on them. So a right click moves the highlight away from the item being edited, and probably reloads the editor with the row that was clicked. I want the right press consumed before QListView sees it: accept the event and return. The release handler should then act only for the left button. With that, neither the right press nor the right release touches the selection or the loaded row. contextMenuEvent arrives separately and probably finds its row from the pointer position rather than from the selection. I still need to confirm that, or the menu would act on the wrong row.

Restoring the old selection after the menu closes would be more fragile. A selection change could already have emitted signals or loaded the row. The header needs the new override declared. A test should load the last row, right-click the first row, and check two things: only the last row is still selected, and the name edit keeps its text. The popup that opens has to be closed from a zero-delay timer so the click can return.